The master-search tests check related facts with long runs of separate EXPECT_EQ lines: the first and last dates of a found record, its name and symbol texts, and, when a finder's result is compared with a plain search, the directory, bytes, extended file number, field set and long name one after another. This is noisy to read, and a failing run prints several scattered failures for what is really one wrong record. I want each group of related facts checked in a single assertion, so one mismatch shows every field of that group side by side. What each test covers should stay the same.

In OwnRecordsWinOverSubPortfoliosListedBeforeThemAndReturnAsStor…, the firstDate and lastDate of the found record are checked in two assertions, and nameText and symbolText in two more. In ExpectFinderAgreesWithSearch, once the statuses match and are kSuccess, five EXPECT_EQ lines compare found against searched, each tagged with the key. Every one of these pairs or groups describes one thing: the date range, the padded texts, the agreement of the whole record. A failure there is easier to read as one message that shows all the values together.

For the dates I'll compare a std::tuple of the two floats against a tuple of the literals. The equality stays exact, as before, because both sides are floats built from the same values. For name and symbol, a tuple of a std::string against a const char* would also work, but joining them with "|" into one string is shorter. It still checks the trailing padding exactly, and the separator keeps the boundary between the two texts visible, so a shift from one field into the other can't pass. The finder comparison is the best fit for std::tie: I bind references a and b to the two records and tie the dir, bytes, extendedFileNumber, fieldSet and longName from each side. That needs no copies, and the << key tag stays on the single assertion.

I need to add #include <tuple>. The status check stays separate, and so do the ASSERT_EQ on kSuccess and the fileNumber and dir checks, because the test must stop early on failure and the continue on a non-success status must still skip the record comparison. I also leave the expected-bytes check alone, since it already compares whole buffers. Gtest prints tuples whose elements it can print, so bytes and the strings should show up in failure output. I should still check how fieldSet's type prints.